When the simulation or concurrency tests record what happens, nothing says which scenario action or which reminder alert set a piece of work going. Work hops across queues, timers and sleeps, and that link is lost at each hop. A banner shown later, a badge update or a posted notification therefore can't be tied back to its cause. Each piece of scheduled work should carry the origin of the work that scheduled it. Both the deterministic scheduler and the threaded one should do this, so timelines can explain themselves.

The threaded scheduler keeps the current queue in a thread_local, tlsCurrentQueue. The items in a TQueue hold only their due time, a sequence number, the task or work, and an optional timer. Nothing about where the work came from moves from the submitter to the worker. The Scheduler interface is gaining trace() and setTrace(), with a TraceScope that saves the current trace and puts it back. So this scheduler needs a per-thread current trace, a thread_local tlsTrace, next to tlsCurrentQueue. trace() and setTrace() read and write it.

Propagation is done by capture at submit time. When submit builds the Item, it copies tlsTrace into it. That covers plain tasks, delayed ones and timers, because all of them go through submit. In workerLoop, after unlocking and before running the item, I set tlsTrace from the item. Afterwards I clear it to {} so the next item on this worker thread doesn't inherit a stale origin. A cancelled timer is skipped before this point, so it never touches the trace.

Sleeping work runs in place on the worker thread, so its later steps happen inside the same item and keep the trace the item set. This is simpler than the virtual scheduler, where each resume is a separate event and has to carry the trace in its slot. Threads outside every queue see a default trace, which is "none". A test should schedule from inside a TraceScope and check that the trace is seen inside a task, a timer and after a sleep. It should also check that later unrelated work sees none.